The player carries the same small helper twice, in two places: each copy asks SelectInstrument for a channel's instrument and sample and keeps only the instrument. One copy serves the voice update (extra gain, filter, pitch factor) and the other serves new-note and past-note actions on background notes. Each copy sits in its own file's anonymous namespace. I want a single shared way to get a channel's instrument, so the two cannot drift apart and other code can use it. Playback must stay exactly the same.

Today the voice update file has a local InstrumentOfChannel, and the note-action file has a local InstrumentOf. Their bodies are identical. Each declares an instrument and a sample, calls SelectInstrument(song, channel, &instrument, &sample) and returns the instrument. UpdateVoice uses its copy three times, each under PLAY_LOOPED_ENVELOPES: for ExtraGain in the gain, for SetVoiceFilter, and for PitchFactor when UPDATE_FREQUENCY is set. NewNoteActions and SpecialRowEffect use the other copy on background channels. The two names differ only because each file made its own.

I'll define ChannelInstrument next to SelectInstrument, in the same file, and declare it in the header beside SelectInstrument. The comment will say it is SelectInstrument's first result. Then I'll delete both anonymous-namespace copies and point every call site at the new function. I considered giving one file's copy external linkage instead. Its home would then depend on which caller came first, though, while placing it with SelectInstrument keeps instrument selection in one place. I also considered inlining SelectInstrument at each site, but that would bring back the unused-sample boilerplate this change is meant to remove.

The new body does the same as the old ones, so null or out-of-range instruments are handled exactly as SelectInstrument handles them now, and I'm not changing that here. I need to check that both files include the header that declares ChannelInstrument. I also need to check that no other translation unit already defines a non-static ChannelInstrument that would clash. The tests that matter are the existing playback ones: rendered output with looped envelopes, filters and pitch envelopes, plus NNA, duplicate-check and past-note actions, must come out unchanged bit for bit.